When telvaro-cli is started with standard input closed (for example `telvaro-cli decode <&-`), it should fail clearly. It should exit with status 1 and print "telvaro-cli: cannot read the input: standard input is closed", just as a closed stdout is already reported.

HoldClosedStandardStreams checks each standard descriptor with fcntl(F_GETFD). If one comes back EBADF, it opens /dev/null so the lowest free number fills that slot and no later file takes it. It already records a closed fd 1 in outputClosed, so writes can report the closed stdout. Fd 0 gets the same /dev/null placeholder, but nothing remembers that it was closed. A decode from a closed stdin therefore probably reads an empty /dev/null and goes quietly on as though the input were empty.

I'll mirror the outputClosed approach. An inputClosed flag gets set in the same loop, and an InputClosed() accessor is declared in the header, because reading happens elsewhere. After the placeholder is in place, trying to detect the closed state at read time can't work. The reading code still needs a look so that commands that read stdin check InputClosed() and print the exact message. A test row should pin down `decode <&-` giving exit 1 and that message.